The WinHTTP TLS test that checks an HTTPS request (direct and through a redirect) completes with the requested protocols should build under the project's current compiler settings. Right now it probably doesn't, which blocks that coverage on Windows builds.

Inside the loop over "/echo" and "/redirect?to=/echo", the test builds the WinHttpTransfer options inline with designated initializers, setting connectTimeoutMs to 10000 and caFile to caFile(). That syntax needs C++20, and the options type has to stay a plain aggregate. The likely cause is that this file builds under an earlier standard or a compiler mode that rejects it. I'll make a local TransferSetup, assign the two fields, and pass it in. The rest of the test stays the same. I could raise the language standard instead, but that is a much bigger change for one test. Positional brace initialization would tie the test to field order.

One thing to check is the fields I don't set. With designated initialization they got their default member initializers or were value-initialized. A default-constructed local only matches that if TransferSetup gives every member a default, so I need to confirm it does. Other tests probably use the same inline form, and I should look at those too. The assertions don't change: each path must still open and return status 200.